Destroying the idle worker can hang forever, or end the process, when its end message cannot be posted to the worker thread, for example when memory runs out. Destruction should always finish: join the thread when it can stop, and otherwise return without waiting.

Today the destructor calls `PostEnd` and then joins `thread_` whenever it is joinable. `PostEnd` stores the result of `PostThreadMessage` in `endPosted_`. If posting fails, nothing will ever tell the thread's message loop to quit, so the join blocks for good. If posting throws, probably out of memory, the exception escapes the destructor, which most likely means termination. So `PostEnd` catches the failure and leaves `endPosted_` false. The destructor joins only when the end message went out, and otherwise detaches, letting the thread keep waiting for messages nobody sends. Retrying the post in a loop could spin indefinitely, and `std::thread` offers no timed join, so detaching is the only way to return.

A detached thread may still run `reload_` later. I need to check what that callback captures and whether anything it touches can outlive the worker. Calling `PostEnd` twice stays harmless because it returns early once `endPosted_` is set. A test should make posting fail or throw and check that the destructor returns. It should also confirm that the normal path still joins the thread.